Copying a grid cell that holds a check box puts nothing on the clipboard when the cell's own text is empty, even though saving the grid writes the configured check text (for example "Y") for that cell. The clipboard should produce the same per-cell text that saving does. Cutting the whole save range with no selection also needs a fixed rule. All text, including read-only cells, goes on the clipboard. Editable cells are cleared, read-only cells keep their value, and the last clipboard operation is reported as a cut. With the navigation option AllowClipboardAlways turned on, read-only cells are cleared too.

Today ClipboardCellText builds a cell's clipboard text from GetCellEx and then passes it through the SaveCell hook. After that it decodes text that starts with the "|\" escape prefix, quotes text containing a carriage return and rewrites its line breaks, and strips HTML when CopyHTMLTagsToClipboard is off. That path never gets a check box's representation. So a check-box cell with empty text copies as an empty field, while saving probably goes through a different routine that knows about check boxes and their SetCheckTrue text. The two outputs drift apart because each path assembles the text on its own.

I don't want to add check-box special-casing inside ClipboardCellText, because that would be a second copy of logic that probably already lives on the save side. Instead I'll have ClipboardCellText call SaveCellText, which becomes the one place that gives a cell's saved text, including the SaveCell hook. The clipboard-only steps (unicode decoding, CR quoting, HTML stripping) stay after it unchanged. I still need to check that the save code uses the same helper, so the two paths can't drift again, and that the hook is not applied twice.

In the copy test I'll add a check-box cell at column 4 with check text "Y" and assert that selecting only that cell copies "Y". The existing cases must still pass, including the quoted two-line cell. For cut, I'll pin the behaviour on a 3×3 grid with SetSaveFixedCells(false) and cell (2,2) read-only, calling CutToClipboard with nothing selected. The clipboard should hold every normal cell including "d", (1,1) should be emptied, (2,2) should keep "d", and ClipLastOp should be coCut. After setting AllowClipboardAlways, a second cut should clear (2,2).